Several lines in the emulator sources and tests run past the project's line-length limit. Examples are the signature of `Instance::Make`, the stale-entry lookup in `Instance::Query`, and a few long calls and conditions. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

The code in this file is already correct. `Instance::Make` still rejects byte counts below `host::kInstanceHeaderBytes` and callocs the header. `Query` still replaces a stale `Made` entry that has the same iid, or appends a new one. The problem is layout only. The `Make` definition puts the function pointer and `classId` on one line that runs past the column limit. The `find_if` with its lambda also sits on one overlong line. I will let the formatter's wrapping rules decide the breaks. I will not hand-pick them and I will not restructure the code, for example by pulling the lambda into a named variable. That keeps the change purely mechanical and easy to review.

The same reflow has to happen in the declaration in the header, so both copies of the `Make` signature stay in sync. It also applies to the other long lines: the typedefs, the test assertions, the module helpers and the converter code. No test has to change because of this, since nothing semantic moves. The existing suite passing unchanged, plus a clean formatter check, is what pins it down.